Reading a large worksheet is probably slower than it needs to be, because all the per-cell work happens on one thread. That work includes parsing, number formatting, shared-string quoting and the conversion to code page 936, and it is repeated for every cell, even when the same shared string recurs. I want sheets read faster with byte-for-byte the same text as today. Integers must still look as General shows them, and recurring shared strings must come out identically every time. Errors must stay the same too: the first fault in the sheet must be the one reported, however far into a large sheet it sits.

Today the reader streams a worksheet part into a UsedRangeText one cell at a time. Each cell with a numeric value goes through the style's number format. Each t="s" cell looks up its shared string, and UsedRangeText::Add then quotes the text if it holds a tab, CR, LF or double quote and encodes it. All of this happens on the thread that parses the XML. A shared string that appears on thousands of rows gets quoted and converted every single time, and plain integers pay for the full General formatter.

My plan is to have the XML side only collect raw cells into batches and hand them through a pipeline to a second thread, which shows them. A shared string's finished field is built once and reused through a new AddField path that appends already-encoded bytes. Integers that General would show exactly as written skip the formatter. For numbers that do need the General formatter, I want the 15 significant digits to come from a dedicated digit routine. Its own tests check it against rounding the exact binary value, including carries and 16-digit midpoints.

I could try splitting the XML itself across threads, but a streamed, compressed part has no safe cut points. Caching formatted numbers by value is another option, but it helps less than simply not formatting integers. Threading the showing step and precomputing shared-string fields keeps the parser a single pass and keeps memory at a few batches, not the whole sheet.

The integer shortcut is where output could drift, so the tests have to pin its boundaries:
- 12345678901 and -12345678901 stay as written.
- 123456789012 must still become 1.23457E+11, so the shortcut has to decline there and leave it to the formatter.
- -0 shows 0.
- 007 shows 7.
- " +42 " with spaces and a plus sign shows 42.
- 1e3, not a plain integer, must still reach 1000 through the formatter.

For shared strings, a"b must come out as "a""b" and 中 as D6 D0, in both orders across two rows. That proves the reused field is the same bytes as a freshly built one.

Errors are the other risk. Once cells are shown on another thread, a bad cell (shared string index 5 when there is one string) can be discovered after the parser has already hit malformed XML further on. The reported reason must still be "共享字符串索引 5 超出范围", because that fault comes first in the sheet. Likewise, an invalid number "1e" in row 1, followed by 20000 rows, must stop the read with a reason containing "数值无效", and not be lost while later batches drain.

The batch boundaries themselves need a test. I build 6000 rows, each with a number, an inline string padded with up to 1800 'x' characters, and a shared string that alternates between "even" and 奇 (C6 E6). Every batch must reach the layout whole and in order. Alongside this, UsedRangeText learns to lay out cells in reading order directly and to hand anything out of order to a scattered store. Its own cases cover a row wider than the ones before, a row starting left of the first cell, and an out-of-order cell overwriting a laid-out one; those live with the layout tests.